Three editor test setups each copy the built game's stage_objects.dat and mapchip_info.dat into their test game folder with the same hand-written loop. Only one of them checks that the copy worked. The copying should live in one shared place, and each setup should be able to tell whether the copy succeeded.

Right now EditorScreenTest::SetUp loops over stage_objects.dat and mapchip_info.dat. For each one it calls std::filesystem::copy_file from testsupport::BuiltGameFolder()/data into game->Full("data") with overwrite_existing, then asserts on the error code. The frame benchmark and EditorScreenShots run the same loop with the throwing overload and never check the result, so a missing build fails differently in each place. I'll move the loop into a testsupport helper that takes the game folder path and returns a bool, the same shape as LinkBuiltPictures.

Here the fixture becomes ASSERT_TRUE on that helper with game->Path(), keeping the message that the tables are made by the build. The filesystem include then goes away because nothing here uses it any more. The shots fixture asserts on it the same way, and the benchmark just calls it. The helper needs to overwrite existing files and report a missing source table as false, not throw. A test should show that setup fails cleanly when the tables are absent.